The statistics viewer's command-line report and chart have several gaps. The chart shows absolute values of the sums, so a group or month whose movements net the other way looks the same as a normal one. `--salida` is not a plain copy of the printed table, so scripts cannot capture the report to a file. Other problems go unflagged:

- an `--empresas` list naming a company that is not shared with the current one,
- a `--grupo2` filter on a statistic without that level,
- a stray extra argument,
- a failed connection whose message does not say where the viewer tried to connect.

All of these should be refused with clear messages and proper exit codes.

Today the comparison helper `CompararConVentas` checks each of the top groups against `std::fabs` of the consumption, cost and sale sums. It also builds the "Otros" row from rounded absolute values. `AgrupadaPorMesSumaTodasLasVentas` asserts that the month totals equal the absolute totals over `MV_STOCK`. A comment there justifies this by saying every month has the same sign. That is only true while no month is dominated by returns. Sales are stored negative, so what the chart should show is the negated sum. A group whose returns outweigh its sales should appear below zero instead of being folded into a positive bar. I am changing the expectations to `-s.c`, `-s.k`, `-s.v`, and to `-total` for consumption and sale. Profit becomes `-venta + costo`, which is the same arithmetic without hiding signs. The rounding of the rest still goes through `Redondear` to two places on the negated value, and the margins stay as they are.

I considered leaving `fabs` and just documenting it, but that makes the chart disagree with the sign conventions of the underlying data. It also makes a sum of per-month absolutes differ from the absolute of the total whenever signs are mixed. Negation is exact, so the month-by-month sum now matches the grand total without that assumption.

The report test currently passes `archivo` to `--salida`. The wanted meaning of `--salida` is "write exactly the table that was printed". So the file the test already builds moves to the `--grilla` option. `--salida` gets a fresh path under the temporary root, and the test reads it back as UTF-8 and requires that text to equal captured stdout. The existing checks on header and row count then keep applying to the same text. The program side presumably needs to parse the new option and write the file after printing; that still needs a look.

The refusals each need a deliberate setup. For the company check, I flip `Compartida` to 0 for SUR in `MA_EMPRESAS` before the call and restore it afterward. Otherwise the later assertions in the same test would run against altered data. The expectation is exit code 2, nothing on stdout, and a message naming SUR, the current company NORTE and the shared list, which is "ninguna" in this case. For `--grupo2` on "Ventas por Artículo", the message must say the statistic has no level 2. A trailing positional "Clientes" must be reported as "Argumento de más". All three are usage errors, consistent with the existing 2 for a bad `--desde` or `--color`.

For the connection failure the code is already 3. The new requirement is that stderr starts with one line naming server, database and user, followed by the server's own text, here the login failure for 'NORTE'. I assert `startsWith` and the trailing newline, so any further detail may follow on later lines without breaking the test. I keep the existing bare exit-code check after it.

The tests should pin down the negated values and totals, the equality of the `--salida` file with stdout, and the exact refusal messages with their codes. They should also pin down that stdout stays empty when the company list is rejected, so a partial report is never emitted.